The batch command line, tabulory-batch, is hard to use on shared folders and long file lists. Every run overwrites the workbooks in place, so there is no cheap way to undo a mistaken sort or filter. There is also no way to see beforehand what a run would do. Files can only be given as arguments, which is awkward for long or generated lists and for names with spaces. Users want three things. They want an optional backup of each original kept next to it. They want a dry run that reports per sheet what would change and leaves the folder exactly as it was, with no lock files. They want to read the file list from a file or from standard input, with a NUL-separated form available.

RunBatchCommand parses the arguments and checks MayGoOn. It then hands each file to ProcessOneFile through RunInListOrder, always with the caller's `*io.hosts`. ProcessOneFile builds a BatchContext from the options, messages, pointer, hosts and block chooser. The save at the end of processing is probably the default one, which writes the workbook back in place. For each result the output side prints the reports to err and ResultLine to out. Nothing in this path knows about backups, dry runs or list files. `command` is also held as a const reference, so the file list can't be extended after parsing.

The parser will gain `--backup` with an optional value, plus `--dry-run`, `--files-from` and `--null`. The new BatchCommand fields are backupSuffix, dryRun, filesFrom and nullSeparated. This file turns those into behaviour. The natural hook is the save statement, which the comment calls statement 168. BatchContext will take a save step, so I build one per file in a helper SaveFor. For a dry run the step does not save. It appends the dry-run report lines for the path, workbook and operation to `result.details`. With a backup suffix it first keeps a backup of the workbook's full name, then saves. Otherwise it returns an empty step, which probably means the ordinary save. I could branch inside ProcessFile instead, but that would drag command-line concerns into the shared window logic. Swapping only the save keeps statements 112 to 170 identical for both front ends.

A dry run must write nothing at all, not even the lock file a host creates when it opens a workbook for editing. Skipping the save alone is not enough. So I wrap the host factory in a small ReadOnlyHosts decorator that sets the application's workbook access to read-only on every instance it creates. It passes a null instance through unchanged. RunBatchCommand picks either the wrapper or `*io.hosts` once, before the run starts. `--dry-run` together with `--backup` should make no backup, and SaveFor checks the dry run first for that reason.

For `--files-from`, the list has to be read in full before any workbook is touched. That way an unreadable list fails as a usage error with the same message and exit code as a parse error. I pull the existing err-and-return code into UsageFailure and use it in both places. The read goes through `io.readInput` with the separator choice, and the paths are appended after any files named on the command line. That is why `command` becomes non-const. The reading happens before MayGoOn, so a bad list is reported without asking the user anything.

On output, the per-file details have to be printed ahead of the result line. Otherwise the dry-run lines would be lost or printed out of list order. So the out line becomes `r.details + ResultLine(r)`. Printing it inside the ordered callback keeps it with its own file even when several jobs run in parallel.

Tests should pin down several things. `--backup` and `--backup=.orig` should leave the original bytes and modification time in FILE+suffix, replacing any older backup, with no temporaries left behind. A backup that can't be made should fail the file and leave it untouched. A dry run should print one line per sheet, for example "3 rows would move" or "2 rows would be hidden", before the "ok" line, and leave the directory listing identical even with `--backup`. `--files-from` should work with a list file and with standard input, in both the newline and NUL forms.